The test file that launches the peer program has its own private copies of the helpers for finding the peer executable, starting a process with CreateProcessA, and cleaning it up afterwards. Other test files need the same machinery, and copying it into each of them lets the copies drift apart. Move these helpers somewhere every peer-launching test can reach them, and keep this file's behaviour the same.

In this file, an anonymous namespace defines PeerStem, which turns VL_PEER_PROGRAM into a platform path through host::FromHostPath and returns an empty string on failure. It also defines a Started struct, whose destructor terminates a child that is still running, waits for it and closes both handles. Start wraps CreateProcessA and records the success flag and GetLastError. Finally, ExitCode calls GetExitCodeProcess behind an EXPECT_TRUE and uses 0xDEADBEEF as its fallback. None of this is specific to this file, so I plan to move PeerStem, Started and Start into a shared header, probably PeerSupport.h, included next to host/Paths.h. I also want an ExitCodeOf helper there that returns the sentinel when the query fails. Callers keep using the same names, so the test bodies do not change.

Because the shared ExitCodeOf has no gtest assertion inside it, the local ExitCode has to keep the check itself. It does that with EXPECT_NE against 0xDEADBEEFu. One subtlety is that a child which really exits with that value would now be reported as a failure. The peer program probably never does that, but I should confirm it. The shared header must keep the same default arguments for Start, and the same terminate-then-wait-10000 ms cleanup, so the existing tests still pin down the same behaviour. Any other test files that carry their own copies can then switch to the header.